When a language switch's filter leaves out the default language, the form opens with its design texts in the default language. The chooser, however, shows another language as selected, and the switch reports that language as current. The window and its chooser should agree. The default language should still be selectable by name, and switching back and forth should work.

In Loaded, current_ is set to Items()->Strings(0) whenever the list has items and Objects(0) is non-zero. That is only right when the first listed item is the default language. The form actually shows its design texts, which belong to the default language. With a filter such as "English" removing it, the first item is "Deutsch", so current_ claims Deutsch while the labels still say "Hello". Any later step that compares against current_ probably treats Deutsch as already applied and skips loading it. I want current_ to record what the form really shows, which is entries_[0]->Text, whatever the chooser lists. The step after that can then see that the chooser's first item differs and actually apply it. I still need to confirm that the following startup code does make that switch.

The test should build a form, add "English" to LanguageFilter(), set the sample file and call Loaded. It should then check that the chooser has 2 items, ItemIndex() is 0 with "Deutsch" first, CurrentLanguage() is "Deutsch" and Label1 reads "Hallo". It should also check that SelectLanguage("English", false) gives "Hello" and that selecting "Deutsch" again restores "Hallo".